A disk with no room is reported today as an ordinary Validation error, the same kind as bad input or a bad file. Code that has to react to a full disk ends up inspecting errno or asking SQLite again. That is fragile, because errno may have changed by the time it is read. The full disk needs to be its own error kind that code can tell apart. The page should still see it exactly as it sees a validation sentence, with the same code and the same user-facing text.

Right now `kKinds` maps each `AppError::Kind` by index to a name, a wire code and a fixed message. `user_message` returns `text_` only for Validation, and `debug_string` quotes the text for Validation and Internal. Callers signal a full disk through `AppError::validation` with a no-room sentence. Callers that want to translate a full disk into their own sentence, such as `write_copy`, check errno after `create_private_temporary` fails or call `is_disk_full` on the connection. That only works if errno is still intact. I'm adding a `DiskFull` kind with its own factory. The comment says the page's codes depend on kind order, so the new kind goes last in the enum and last in `kKinds`, and the array size goes from 9 to 10.

The entry's code is "validation" rather than a new code, so the page needs no change. Its message is empty because, like Validation, it carries its own sentence. Both `user_message` and `debug_string` treat it like Validation. Other places have to change with this. The settings page's `failure_text` must return the text for DiskFull. `no_room` in received-file handling, `sqlite_error` and `write_copy` should produce or rewrite DiskFull, and switches elsewhere still need a look. Tests should pin down that DiskFull's `code()` is "validation", that `user_message` returns its sentence, and that `debug_string` prints `DiskFull("...")`.